Screen reader users get two things wrong today. The page tabs do not say which page is shown. After a task is moved with Alt+arrow keys, the reader goes over the rows in the order they were built, not the order on screen. The tabs should report the selected page, and the rows should be read in the order shown, so that moving tasks makes sense to someone who cannot see them. Tests should cover both.

In TodoListView::place, rows are kept per task by the pool and only given new positions. A screen reader walks the content widget's children in child order. So after a move, the children still stand in the old order even though the geometry is right. I can fix that without rebuilding rows. After keepOnly I collect the laid-out widgets in entry order and compare them with the current child order. If they differ, I raise each in turn. Stacking order is harmless here because no two rows overlap. The early return avoids churn when nothing moved. For the tabs, I store a selected flag as a dynamic property. The accessible interface then reports selectable and selected from it. Setting the flag sends a state-change event, but only when the value actually changes and accessibility is active.

The tests pin both down. On the task list page, exactly one PageTab is selected and it is named "Samu". In the Alt-arrow test, after each step, the titles of the TodoRow elements, walked in accessibility order, must equal the expected visual order.